A transaction or schedule stored as a refund is counted as a refund no matter what its category is. This includes rows with no category, "Unknown", a deleted category, or an income category. A refund only makes sense as money coming back to an expense category. Anywhere else it is simply income. As things stand, such money drops out of income in the day's sums, the editors and the overview pie chart, so reports understate income. Such rows should be read and stored as income.

Right now FixTransactionType returns at once for ttExpense, ttIncome and ttRefund, in both overloads. Only untyped rows are worked out from the net amount and the category type, so a stored ttRefund is trusted blindly. I want refunds checked as well. If there is no category type (no category, "Unknown", a deleted id) or the category type is an income type, the record becomes ttIncome and its amounts stay as they are. Otherwise it stays a refund. Expense and income keep the early return. The lookup overload therefore has to call the category lookup for refunds too, but only refunds, so untouched types still cost nothing. The AssignTransaction and AssignSchedule paths should also run the fix, so a refund chosen with "Unknown" is saved as income. The SQL side needs the same rule, a shared income-row condition, so the day's sums and the pie chart agree with what the editors read back. That still needs checking across the report queries.

For the tests in this file, the table cases should pin refund handling: a refund in an expense category (1 or 3) stays a refund, while in an income category (2) or with no category it turns into income with its amounts unchanged. A ttIncome case with no category type should also stay income. The lookup-count test should show that a refund triggers exactly one lookup. A refund whose category resolves to an expense type stays a refund, and one whose category no longer resolves becomes income.